When the daemon stops while `ip -4 neigh show` is still listing neighbors, the change detector reads the partial listing and treats every device it did not reach as gone. This produces false "offline" events. A listing cut short by the stop should be rejected as an error instead of being trusted.

Right now refresh_and_detect_changes runs `ip -4 neigh show dev <iface>` and checks only `listing.started`. It then builds the online map from `stdout_text` and compares that map with `manager.neighbor_online`. If the daemon's stop kills the command partway, `stopped` is set but nobody checks it. The truncated output makes devices look absent, and the diff reports them as gone. command_stdout already handles `stopped`, but it formats the message inline. I want the same wording here and in read_neighbor_table, which has the same gap for both the -4 and -6 listings. So I'm moving that message into a shared stopped_with_the_daemon in command_stdout.hpp, and command_stdout will use it too.

I'm not routing this call through command_stdout. That function would also turn a nonzero exit or stderr into failures, and this code does not treat those as failures today, so behavior would change. I check `stopped` right after the `started` check, before the online map is built, so the previous state is never compared against a partial listing. A test should give a stopped listing and expect an error with no events.